The user tools offer only the user stock dialog. There is no dialog for recording stock holdings: code, lot number, buy price and quantity. Without it, floating profit and loss (设定浮动盈亏) cannot be set up. A holdings dialog is wanted where users add, change, delete and save their position records, so they can track unrealised gains.

The resource-number header now defines only the user stock dialog and its control IDs, up to IDC_USERSTOCK_CLOSE at 1034. The tool dialog list builds only user_stock and returns just that one template. I need a dialog number for the holdings dialog plus IDs for its code, lot, price and quantity edits, its add, change and delete buttons, the holdings list box, and the save and close buttons. I put the dialog at 159 after the user stock control IDs. The controls take a contiguous block, 1040 to 1049, above the user stock range so nothing collides. The cancel button reuses kCancel instead of getting its own ID. I also update the header comment to cover both dialogs.

The template in the dialogs file references every new constant, so I have to keep the names in sync across both files. A holdings handler that reads the fields, maintains the list and persists it probably still needs writing. A test should build ToolDialogs, check that it returns two templates, and check that all the holdings control IDs are distinct from each other and from the user stock IDs.